Two benchmark programs that time whole programs on a device each read a process's CPU time and context switches out of /proc themselves. One keeps its own helpers for this, and the other inlines near-identical parsing inside its idle wake-up benchmark. The copies already differ in form, and any fix or tweak has to be made twice. These readings should come from one shared place in the testing support code that both benchmarks use, so both report CPU ticks and wake-ups measured the same way.

Today one benchmark file defines cpu_ticks and switches_by_thread locally. cpu_ticks reads /proc/<pid>/stat and skips past the last ')' so a command name holding spaces or parentheses cannot shift the fields. It then walks the fields from index 3 and adds utime (14) and stime (15). switches_by_thread walks /proc/<pid>/task, keys each thread by its id and comm name, and adds its voluntary and nonvoluntary context switches. The other benchmark's switches_and_ticks does the same work inline but keeps only the total across threads. The only real cause is duplication. Both readers of stat parse the same way, and the two loops over threads read the same status lines.

I will move both helpers into the support header already used for medians, true_run_ms and visible_screen, marking them inline because the header is included from several translation units. That header needs <filesystem>, <fstream>, <map> and <sstream>. For cpu_ticks I take the shorter loop form, which stops once the index passes 15 and adds the fields from 14 on. It gives the same sum as the old utime and stime version. I keep switches_by_thread returning the per-thread map, since the first benchmark wants the names. switches_and_ticks just adds up the map values. One small difference: two threads with the same id and name would fold into one key, but the sum is still the same.

The first file swaps its local definitions for using-declarations, and the second includes ProgramFigures.h. Any includes that only the removed code needed should probably be checked. A quick test should pin down that cpu_ticks of a busy child grows over time, and that the summed switches are at least the old figures for the same process.